When a resize changes only the width and leaves the number of rows the same, the resampler still runs both the horizontal pass and the vertical pass. The vertical pass does no real work here, since every destination row is just its own source row. This costs time and memory for nothing. Height-preserving resizes should skip that work, and their output must stay byte-for-byte the same as it is now.

Right now resamplePlanes builds both axes. It then runs forBands with a ring of K rows of 16-bit horizontal samples, and resampleColumn rounds them to bytes. When rh equals sh, each destination row has one tap on its own source row, so the column pass only rounds each 16-bit sample ((acc+32)>>6) to a byte with (v+128)>>8. My plan is to leave the general path alone and add a row pass that writes bytes directly. I'll make resampleRowL a template over its output type and register both versions in Loops, so a new resampleRowBytes entry sits next to resampleRow. When rh == sh, resamplePlanes walks the rows in bands and calls that entry, without building ay or the ring. In the identity case the byte version is just a memcpy. In the AVX2 path I apply the same add-128-and-shift to the packed 16-bit lanes before packing them to bytes. A sample is at most 65280, so no lane overflows.

The one-pass output must equal the two-pass output exactly. The test resizes the same source once to one row and once to two rows, which forces the two-pass path, and compares the bytes against both of the two rows. It uses two ways (Way{1,1,0} and Way{0,1,0}), source widths 1920 and 37, and targets from 2500 down to 1, including 1919 and 1.